When a results database fails or a file cannot be written, the program's event log records only an event code. The technical reason is lost. Users should see plain-language messages, and the log should keep the exact reason so the failure can be diagnosed later.

Today subWriteLogEvent(int32_t EventCode) writes a fixed block of header lines: version, date, "#Message: " with the code, and a closing "#". It writes nothing at all when gstrLogFolder is missing. There is nowhere to put a free-text reason, and the event codes cover things like closed boards and second copies, but not database or write failures. I plan to add an overload that takes a QString detail and to turn the existing one-argument version into a forwarder that passes an empty string, so the log output for current callers does not change. When the detail is not empty, it goes on a "#Detail: " line before the closing "#". Any carriage returns and line feeds in it become blanks, because the log is line-oriented and a multi-line error text would break the block.

I am keeping the extra line conditional rather than always writing an empty "#Detail:", so existing log readers see unchanged blocks. I also need two new codes, kDatabaseFailure and kFileWriteFailure, next to the other event constants. The call sites that now show raw error text still need a look. Tests should check that a detail with embedded line breaks comes out as one line and that an empty detail adds no line.